The fuzz entry points catch crashes, sanitizer reports, oversized allocations and escaping exceptions. Their checks on accepted input are weak. A byte or tagged form only has to read back, not to write back to the same bytes. A typed number array is only read, never compared with the bytes it came from. The ASCII column readers are barely checked: the format judgement only has to be one of three values, and the numbers read are never compared with anything. The fuzzers should catch readers that lose or change data, or that disagree with what standard formatted input reads from the same text.

Today `RoundTripBytes` writes an accepted array, reads it back and compares only `DataType()` and `NumIndices()`. A reader or writer that quietly changes element values, or drops something the count does not cover, passes. `TaggedBinary` and `TaggedASCII` have the same gap: they write the object and read it back, but never look at what came back. The cheapest strong check is to write the read-back object a second time and require bytes (or text) identical to the first write. That catches any asymmetry between reader and writer without my having to describe each type's contents.

`TypedBytes` only calls `ReadBinary`. A typed array's byte form is just the count or counts followed by the elements' raw bits, so anything accepted should write back as exactly the prefix of the input that the reader consumed. I will fold the 1D and 2D cases into one template, `TypedBytesOf`, that reads, writes with `WriteBinary`, and compares the output against the start of `in.data`. I check `bytes.size() <= in.size` before the `memcmp` so the comparison cannot run past the input. There is one exception. A 2D image of width 0 has no rows, so the row count in its input may not survive the round trip, and I skip the comparison when `NumX()` is 0. I detect that member with a `requires` expression, so the 1D array, which has no `NumX`, compiles unchanged.

The ASCII columns target needs a reference, and formatted stream input is the natural one. I will use a `ReadFormatted` helper returning an ok flag and the values, from a reference header I include. Case 0 will require `asrw_ASCII_Format` to equal what formatted input finds on the first line. I cap that line at 79 characters. I use `std::min` with `find('\n')`, so a text with no newline still works, since npos is just large; that needs `<algorithm>`. One value means one column, two mean two columns, anything else or a parse failure means unknown. The existing check that the judgement does not move the stream stays.

For `asrw_ReadOneColumn` I will require acceptance exactly when the first line judges as one column and the whole text parses. When it accepts, the count must match and the doubles must be bit-identical. I compare with `memcmp`, not `==`, so that negative zero and NaN payloads count. The `empty()` guard keeps `memcmp` away from a possibly null data pointer. The float64 data-type check stays.

`asrw_ReadNumbers` is currently called with its result thrown away. I will seed the vector with a sentinel, -99.0. Then I can check two things. On success the reader appends, so the size is the expected count plus one and the values after the sentinel match bit for bit. On refusal the vector is exactly the sentinel again, because a failed read must not leave partial numbers behind. Its acceptance must also match the reference's ok flag. If the reader is found to replace rather than append, that expectation is the thing to revisit, not loosen silently.

The header comment at the top should say the new contract: write back to the same bytes, and read numbers as formatted input does. The comments at the round-trip sites need the same update. The cases worth having as fixed inputs are a typed array that round-trips byte for byte, a width-0 image, a one-column text whose first line is longer than 79 characters, and a numbers text that fails partway through so the sentinel check matters. If the reference parser and the readers disagree on inputs the project accepts on purpose, I will treat that as a finding to examine first.